The QML front end has no way to reach device location, the orientation sensor, or the platform's location and Bluetooth settings pages. The dependency-injection function currently hands QML only the key-value store, language manager, stored location, connection settings, timeout forwarder, app version and log page. The UI needs live GPS position, compass orientation corrected for magnetic declination, and the ability to send the user to the system location or Bluetooth settings when those are off. These should be wired up the same way as the existing injected objects, so that QML pages can bind to them.

Right now dependencyInjectToQml builds a set of shared objects: a QmlKVStore, Location2, LanguageManager, a real clock with an AstroClock, AstroCalc, QAstroFormat, ConnectionSettings, ConverserTimeoutForwarder, a UDP broadcaster, AppVersion and LogPage. It then publishes a subset of them to QML through a name-to-object table using keys like "inj_location" and "inj_logPage". Nothing there exposes sensors or a way to open platform settings, so QML cannot show a live position or a heading, and it cannot point the user at disabled system services.

I want to keep to the existing pattern and not add a separate registration path. I construct each new object with std::make_shared next to the others and pass in what it needs from the objects already built. MagneticDeclination takes the clock and the Location2, because declination depends on date and position. OriSensor takes the QAstroFormat and MagneticDeclination so it can format its output and correct magnetic heading to true north. Visibility takes location, astroCalc and clock. QtLocationSensor, OpenLocationSetting and OpenBluetoothSetting need no arguments. Order matters, since each object has to be built after the ones it depends on. That means magneticDeclination has to come after clock and location, and oriSensor after both astroFormat and magneticDeclination.

Only some of these go into the QML table: locationSensor, locationOpenSetting, bluetoothOpenSetting and oriSensor, under names following the "inj_" convention. Like astroCalc and udpBroadcaster today, Visibility is built here but not published. Its use, if any, probably happens elsewhere or later, and I still need to check that nothing expects it under a QML name. The new headers have to be included, and the platform setting openers probably need per-platform implementations in their own files.

A test should check that a QML context created by this function can resolve inj_locationSensor, inj_locationOpenSetting, inj_bluetoothOpenSetting and inj_oriSensor as non-null objects. It should also check that the existing names still resolve, so the additions don't change the entries already in the table.